When a DBX store's own message records are joined against what the scan finds, the counts reach only the engine. They do not reach the salvage output. The report says nothing about how many messages the store lists against how many were recovered. It does not name the listed messages the scan could not recover, and no row says which folder a message came from, how it was found, or its flags and dates. The mbox also drops the read state the store kept. Users comparing a salvage against the original mailbox need all of this in the report and the mbox.

The record-join test already builds stores with listed, overwritten and unlisted messages. It checks through OnFoundHook that each chain is found by the expected means and that the counts match c.Expected. It runs with Report set but no Output or Mbox, so nothing the recorder writes is checked. The recorder and report writer are being extended: TSalvageRecorder puts Folder, FoundBy, Flags, Received and Saved on each row, and its Head fills Records, RecordBreaks and NotRecovered. The mbox appends status lines from the record's flags and dates a message without a Date field by its record. So the test should read the written files back, not just the hooked counts.

I set setup.Output and setup.Mbox under the temp dir, then parse out/report.json with nlohmann::json. The head's records summary should equal CompletenessLine(c.Expected), the same text the command line prints. The not_recovered subjects should match the expected lost list in order. Counting message rows by found_by should give c.Expected.Recovered for the case's ListedBy name. That ties the per-row column to the join counts, rather than only checking that the column exists.

For the mbox, the fixture marks odd-numbered messages read. Only messages that are still listed and recovered carry a record, so overwritten and unlisted ones must not get a status. I count the odd indices outside c.Overwritten and unlisted, then count occurrences of "\nStatus: RO\n" in the mbox. Matching on the surrounding newlines keeps it from catching a header that merely starts with Status. I also assert the mbox holds no carriage return. The report's CSV lines end in CRLF, and the new status text must not leak that into the mbox, which should stay LF-only.